The HTML-cleaning source file does not match the project's formatting conventions. The named-reference table has ragged column alignment. Several statements run past the line-length limit: the `std::from_chars` call, the ternary that builds the collapsed line, and the condition that detects U+2028/U+2029 line separators. A formatter check or a contributor running the formatter gets a noisy rewrite of unrelated code. The file should be brought into line with the formatter's output so later edits produce clean, focused changes. Behaviour must not change: the same entities, the same numeric-reference limits, and the same line splitting.

Right now the file works, but its layout is inconsistent. The static table in `namedReferences` was hand-aligned in four columns, and the padding drifts from row to row. Short entries like `{"amp", "&"}` get one width of padding, while `{"hellip", "\u2026"}` pushes the next column over, so neighbouring rows disagree. The numeric-reference branch of `replacementFor` fits its `std::from_chars` destructuring on a single long line. The `appendLine` lambda in `clean` breaks its ternary at an odd spot. The line-terminator scan puts the whole `byte == 0xE2 && (...)` test on one line. All of that is what a formatter would flag.

What I want is the formatter's canonical output and nothing else. In the table I pad every entry so the four columns line up. The first column is set by the widest first-column entries, like `{"hellip", "\u2026"},` and `{"frac13", ...}`. The other columns align the same way. The short last row, `{"trade", "\u2122"}, {"bull", "\u2022"},`, keeps its trailing comma so the brace-init list still formats one entry group per row. The `from_chars` statement breaks after the `=` and indents the call. The ternary breaks before `?` and `:`, aligned under the initializer. The U+2028/U+2029 condition breaks after `&&`, with the parenthesised alternation on the continuation line.

I am choosing not to do a few things the code might tempt me into. I won't turn the table into a sorted array or a different container. I won't pull the repeated `rest.substr(i + 1, 2)` into a local variable, and I won't rewrite the ternary as an if/else. Each of those would be defensible on its own, but they would mix behaviour-adjacent edits into a formatting pass. They would also make review harder than a whitespace-only change. Any of them can come later as its own change.

The edge cases are about not changing meaning by accident. Every key and value string in the table has to survive unchanged, including the `nbsp` entry. The comment above the table says recipe text wants no no-break spaces, so its value is meant to be an ordinary space. I keep it exactly as it is and don't let any tool swap in a no-break space. The byte literals `"\x80\xA8"` and `"\x80\xA9"` and the `0xC2`/`"\x85"` branch stay byte-for-byte identical. The checks after the `from_chars` call stay the same: `error != std::errc()`, the `end` comparison, the `largestCodePoint` bound, and the surrogate range `0xD800`–`0xDFFF`.

Other files may need the same treatment if the project enforces formatting everywhere. Whether a formatter config or CI check already exists is something I still need to confirm, not assume. If one does, this file should come out of it untouched afterwards. I'll run the formatter over the file to make sure my manual layout matches its output exactly.

No new test is needed, because behaviour is unchanged. The existing tests for `clean` and `replacementFor` should pass unmodified. That includes named entities, decimal and hex numeric references, rejection of out-of-range and surrogate code points, blank-run collapsing, and splitting on NEL, LS and PS. If there is no test that every table entry decodes to its expected value, a quick one would guard against a mangled string during reformatting. A compiled-output or whitespace-insensitive diff check is the real verification here.